Reading a file's DOS attributes (hidden, system, archive from the "user.DOSATTRIB" extended attribute) can go either through an open descriptor or through the host path. Every reader in the attributes code passes no descriptor and relies on the path. Keeping a second, unused way in makes the attribute lookup harder to follow, and it leaves room for two callers to get different answers for the same file. Attributes should always be read one way, by host path, and everything GetFileAttributesW and GetFileAttributesExW report should stay exactly as it is.

Right now ReadDosAttributes takes an fd and a host path. It calls fgetxattr when fd is non-negative and getxattr on the path otherwise. Host::AttributesOf passes both through, and its declaration says "fd, or path if fd < 0". Both callers in this file, DescribeFile and GetFileAttributesW, pass -1 along with the host path. So the descriptor branch is never used from here, and the parameter is just noise every caller has to fill in.

I want to drop the fd parameter from both functions and always call getxattr on hostPath. I'll update the declaration and its comment to match. I'm not reworking this around descriptors, because the public entry points here start from a path and already have hostPath from ToHostPath, so a path-only read fits them. The store side, whose comment still mentions "fd, or path if", I'll leave alone. Writing can reasonably happen on an open handle, and that is a separate question.

Other callers of Host::AttributesOf, probably in the file-open or handle-query code, still need a look. Anything that passed a real descriptor will now have to supply the host path instead, and I have to make sure such a path is available there. A read by path follows the name at call time rather than the opened file, which matters only if the file was renamed or replaced after opening. I should check that no caller depends on that. The parsing itself does not change: fewer than 3 bytes counts as absent, the buffer is capped at sizeof value - 1, and anything not in "0x<hex>" form, including Samba's binary form, is treated as absent.

A test should pin down the behaviour that must not move. A file whose "user.DOSATTRIB" holds a hex value with the hidden bit shows up as hidden through GetFileAttributesW. A regular file without the attribute reports FILE_ATTRIBUTE_ARCHIVE, but a directory does not. A file without S_IWUSR reports read-only. A value in Samba's binary form is ignored. GetFileAttributesExW's dwFileAttributes should agree with GetFileAttributesW for the same path.